The object model and view arithmetic unit tests are tied to the built-in default triangle's exact numbers and repeat what the canvas tests already cover. These unit tests should check only their own logic, so changing the default scene does not break them.

Right now `defaultContent` builds a default `ObjectModel` and checks `vertexList` and `colorList` against the `defaultObject` table from the shared viewer support header. It compares every corner's x and y, and its red, green and blue. In the view arithmetic suite, `fittedView` hard-codes the default triangle's box, x 100 to 200 and y 100 to 175, and checks it at aspects 0.75 and 0.5. Both suites therefore depend on the default scene. The view arithmetic suite also notes that the canvas's zooms and resizes are followed in tst_glpanel.

I could rewrite these cases with their own data. But how the canvas fits the object to its proportions belongs in tst_glpanel, so I am dropping them and saying so in the suite's header comment. The model suite keeps `boundingBox`, `fromArray` and `mismatchedListsAreRejected`.

Once the include is gone, I need to confirm that nothing left in the model test still uses `defaultObject` or `Corner`. I also need to check whether the viewer header still has other users. Before relying on it, I should confirm that tst_glpanel really checks the default content and the fitted windows for both a 4:3 canvas and a 2:1 canvas.